The sharpen and resample kernel tests each carry their own identical copy of a helper that reports the largest per-channel pixel difference between two images. The copies drift independently and collide when the test files are compiled together. I want one shared helper, and test files that build cleanly side by side.

Today the sharpen and resample test files each define a `MaxDifference` inside their anonymous namespaces. It walks every pixel and channel and keeps the largest absolute difference. If those files end up in one translation unit, for example in a combined build, the anonymous namespaces merge and the two definitions clash. Their `using namespace kerneltest` directives also leak into whatever is compiled after them. I will move a single inline `MaxDifference` into the shared test header next to `IsConstantLike`, so every kernel test uses the same comparison. That header needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

I will also wrap each test file in its own namespace, `sharpen_test` and `resample_test`, so their using-directives and local helpers stay private. Renaming the copies would not be enough, because the leaking directives would remain. The helper still assumes both images have the same size and channel count, and it indexes `b` by `a`'s dimensions, so callers must keep comparing matching images. The existing tests should pass unchanged. Other kernel test files probably need the same look for their own local copies.